The player can only really be used with a mouse. Only Enter in the search box does anything from the keyboard. Tab does not reach the sliders, and a screen reader meets unnamed skin buttons, lists and clickable labels. Starting the program a second time with files or a transport request only brings the window forward and ignores what was asked. The window should answer the usual keys (Space, arrows, Ctrl+arrows, Ctrl+F, Ctrl+P, Escape, Delete, Enter, F1, the menu key) without taking the search box's editing keys. Every control should be named and reachable by Tab, and another start's files and commands should be carried out.

Today the window's event filter sees keys only for Text1, and only to turn Return or Enter into Text1_KeyPress(13). Nothing else reacts to a key. The skin buttons, lists and picture labels carry a tooltip at most, with no accessible name. The clickable labels (lbSingerType, lbLetter, Image1) look like plain pictures to assistive technology. ShowFromAnotherStart() only logs and calls RestoreWindow, so anything the second start put on its command line is dropped.

The main thing to decide is where keys are handled. QShortcut or QAction shortcuts are the obvious tool, but they fire whatever has the focus. Left and Right would then stop moving the cursor in Text1, Up and Down would stop walking a list, and Space would stop pressing a focused QPushButton. So I route everything through one KeyPressed(target, key) that knows who has the focus. The window's keyPressEvent calls it with the window itself. An event filter installed on each widget in the Tab chain calls it with that widget first, and a false result leaves the key to the widget. The rules follow from that. Ctrl+Left and Ctrl+Right go to the search box and otherwise change track. Plain Left and Right seek, except in text or on a slider, where the slider moves itself. Up and Down change volume except in a list. Space is play/pause except in text or on a button. Enter acts only on List1 when it has a current row, on lstSong, or on lstSearch. Delete acts only on List1 with a row selected. Escape closes the catalog panel, or else the playlist panel. If the focused widget is now hidden, the focus moves to List1 or to the window. The keypad modifier is masked off so keypad Enter counts. The existing Text1 Enter path still runs after KeyPressed declines the key.

The controller needs small operations that don't exist yet. PlayPause picks pause or play from the player state. SeekBy clamps to the media length. StepVolume clamps to 0 to 100. MyHScollBar has to take focus, handle its own arrows, Page and Home/End keys, and know a value range. I give VolScroll a range of 100 once. PosScroll gets its range on every timVol_Timer tick from the current length, floored at 0, because the length changes with each track. Text2, the lyric box, becomes click-focus only so Tab skips it. To make focus visible on the skin, the lists and line edit get a coloured border through a style sheet. A slider with the focus lights its face label (Label3 for position, Label2 for volume) in the same colour, tracked through QApplication::focusChanged.

For names, the skin buttons reuse their tooltips, and the panels, lists, edits and sliders get Chinese names that match the interface. The accessibility factory has to be installed at the top of CreateControls, before any control exists, so that each control is wrapped with its proper role from the start.

For the second start, Open(request) adds the request's items. If the request is not an enqueue and rows were really added, it selects the first new row and plays it, as a double-click would. Then it applies any transport request. Comparing PlaylistCount with its earlier value keeps a failed or empty add from playing some other row. The header has to declare these members and pull in the command-line request type. The caller of ShowFromAnotherStart probably needs a look so that it passes the request along.

A test should press each key on a chosen target and check the player calls and the current row. It should cover Space on List1 while playing (pause) and on the window while paused (play), Ctrl+Right and Ctrl+Left changing track from List1 but not from Text1, Right seeking by 5, Up and Down changing the volume outside a list but moving the row inside one, and Enter playing the row. It should also check that Delete removes the stored row, that Ctrl+F opens the catalog with the focus in Text1, and that Escape closes it.